The JSON export format is moving to a new version, 5, as part of the history work. The tests that check a file from a newer quicksort_bench is refused still treat 5 as the future and expect "reads versions 1 to 4". They need to keep proving that a version one past the current one is refused with a clear message.

Two tests in the JSON report suite build a "from the future" document. One takes a real export, sets its format version one past what the reader knows, and checks that parse_export throws an export_error whose text says "format version 5 by a newer quicksort_bench; this one reads versions 1 to 4". The other is the field-mutation table, where setting /format_version to 5 must fail with "written in format version 5 by a newer quicksort_bench". Once the writer emits version 5 and the reader accepts it, both would break. The first would no longer get an error and would hit ADD_FAILURE. The second would simply round-trip.

So I move both to 6 and the readable range to "1 to 5". I keep literal numbers rather than deriving them from the current version constant. A literal pins the exact wording and range users see, and a constant would hide an accidental bump. The reader side still needs a look, to make sure it really accepts versions 1 through 5 and that older exports keep parsing.